When QUARVEL_HOME points the program folder somewhere else, as the installed launcher does, the language files that ship beside the executable never show up in the language list. A stored choice of one of them falls back to English. Both folders should be offered, with the program folder's copy winning when the same name exists in both.

Today LanguageFileNames takes one folder. It lists its readable ".ini" entries, case-insensitively, and sorts them with case ignored first and exact order as the tie-break. An empty or missing folder gives nothing. Callers pass LanguageFolder(), which is under ProgramFolder(), so the "lang" folder beside the executable is ignored whenever QUARVEL_HOME is set. I keep the single-folder form as a thin wrapper so its callers and tests still work. The real work moves to an overload taking a QStringList. It loops over the folders, skips empty or absent ones, and appends a name only if it is not already listed. The existing sort then runs once over the merged list.

The check against duplicates is exact and case-sensitive. That is consistent with the single-folder rule, where "Russian.ini" and "russian.ini" both appear. Which folder supplies a file is decided elsewhere by a lookup that searches the folders in order. This function only lists names.

The callers that resolve the stored choice and scan for files must take the folder list instead. A test should pin three things: a name present in two folders is listed once, the merged list is sorted with case ignored, and a missing folder in the list is skipped.